Other test code cannot turn the shown waiting box's text into something printable. That helper is private to one file's anonymous namespace, under a vague name. Other scenarios and reports need to print a message box's text the same way the world player does, so it should be shared.

Today `narrow` sits inside the anonymous namespace in this file. It returns `narrowText()` for a non-Unicode box. Otherwise it copies each unit below 0x80 as a char and puts '?' in place of the rest. Only `frontEndStep` uses it, when it logs an answered message (the first three, then every hundredth). Because it has internal linkage, nothing else can reuse it. Copying it into another file would invite drift.

I'll close the anonymous namespace just before the function so the constants and the deaf limit stay file-local. I'll rename it `messageText`, which says what it returns rather than how. I'll declare it in the shared test header next to `findMessage`. The closing brace that came after it has to go, and the one call site needs the new name. The behaviour stays exactly the same. A test should check that a Unicode box with non-ASCII units yields '?' for those units and passes ASCII units through unchanged.